The spare-thread header says nothing about running out of memory. A caller of kitRunOnSpareThreads cannot tell whether a failed call may still have queued some copies. A caller of kitShareOut cannot tell whether every part still gets done when helpers cannot be asked for. Both contracts should say what happens when memory runs out, so callers can rely on it.

Today the comment on kitRunOnSpareThreads covers thread starts, copies waiting for a thread, and tasks that throw, but says nothing about an allocation failing inside the call. A caller that gets std::bad_alloc does not know whether some of the `copies` were already queued and will run after it has moved on. That matters when the task captures state the caller then frees. The behaviour I want is all or nothing: on running out of memory the call throws std::bad_alloc having queued no copy. The implementation probably needs a look so that it prepares everything before queuing any copy. For kitShareOut, the existing promise is that the caller does what is left itself. I extend it to say the caller does all of it when no helper could be asked for.

The kitShareOut wording must not claim an exception reaches the caller on memory trouble. Parts are still each done once. Tests should arm allocation failures at each point in turn. For kitRunOnSpareThreads, a throw must mean zero runs and success must mean exactly `copies` runs, checked after every earlier task has ended. For kitShareOut, every part must be done before return, with none run late.